A PNG with a transparent background, such as a logo drawn onto a coloured band or panel, always shows up in the PDF as a white box around the picture. The loader blends the transparency over white, so whatever was painted underneath is hidden. When the document is asked to keep transparency, I want the picture's transparency carried into the PDF so the page background shows through where the PNG is see-through. Opaque pictures and documents that do not keep transparency should come out as they do now, with the white compositing still the default behaviour.

Right now the image constructor either passes a JPEG through or runs the mode's compressor on the graphic's RGBData. For a PNG, those RGB rows have already been mixed over white, because TPngImage::LoadFromStream flattens the alpha and then discards it. The image stream never receives any alpha, so transparent areas always print as white. The PNG loader now keeps the alpha and the straight (unblended) colours when the picture is not fully opaque. This constructor needs to use them when aContext.KeepTransparency is set.

I'm taking the PDF soft-mask route. The image is built from the straight colours, and the alpha goes into a second, one-byte-per-pixel grey stream that the canvas writes and links with /SMask. The alternative, a colour-key /Mask, only handles on/off transparency and would make anti-aliased edges jagged, so I'm rejecting it. The main body can still be encoded by whatever mode is chosen, so I'm splitting the existing switch into an Encode method. I copy the straight RGB into a TBitmap so Encode sees an ordinary graphic, and JPEG and Zlib modes then work unchanged. The mask, though, is always deflated, because DCT on alpha would be lossy and produce halos. CompressZlib currently inlines the deflate-then-SetCode sequence, so I'm pulling it out into a Deflated helper. The binary-or-ASCII85 choice moves into a StreamData method that returns a string. CompressZlib and the mask can then share both helpers. The Finish call stays inside the helper's scope so a compression failure is still raised instead of being swallowed in the destructor.

On edge cases: an opaque PNG has an empty Alpha() and takes the old path. When KeepTransparency is off, the flattened RGBData is used as before. The memcpy assumes the bitmap's scan lines are contiguous, tightly packed 3-byte RGB starting at ScanLine(0). That matches the "held as exactly the RGB rows" comment in CompressNone, but I should confirm it in TBitmap. On the other side, the canvas writes the mask object before the image so it can refer to the mask by its number. It also includes the alpha in the image cache key. The document header probably has to become 1.4 when a mask is used.

The test should draw a transparent-background PNG over a blue rectangle, once with transparency kept and once without. It should check that /SMask appears only in the kept case, that the header version is right, and that readers raise no complaints. On the rendered page, a corner inside the logo's box must be blue when kept and white otherwise, and the logo's centre must be red in both cases.